The settings-file code carries its own file handling, copied in spirit across the project. It reads a whole file with an ifstream, checks the 40-hex-digit compatibility digest with an inline character test, and saves by writing a ".tmp" file and renaming it over the target. Sibling modules do the same things in slightly different ways. As a result, error reporting and cleanup drift apart from one module to the next. The settings file should read, validate and replace files the same way the rest of the project does. Its "No settings file at …" message should stay as users see it now.

Today `read_whole` opens the path with an `std::ifstream` in binary mode. If the stream fails to open, it throws `builtin::FileNotFoundError` with "No settings file at {path}." Otherwise it slurps the file through istreambuf iterators. Any failure to open counts as "not found", and a read error partway through is not checked at all. `save` writes to `path + ".tmp"` with an ofstream and removes the temp file if the write failed. It then calls `std::filesystem::rename` and on error removes the temp file and throws `OSError`. `hex_digest_from_doc` tests the length of 40 and the hex character set inline.

The same three patterns exist elsewhere. The firmware image reader, the user-platform files module and this module each read a plain file their own way. The user-platform module already calls a `replace_file`, which is to become `util::replace_file`. The digest check in `check_digest` is the same condition. I want one reader, `fw::read_plain_file`, one atomic writer, `util::replace_file`, and one predicate, `util::is_sha1_hex`, shared by all of them. That way a fix to temp-file cleanup or to error classification lands everywhere at once. The settings file needs a new include of the package, file_io and text headers. fstream, iterator and system_error become unused here.

I keep the settings-specific wording by catching only `FileNotFoundError` from the shared reader and rethrowing it with the old message. I pass `std::current_exception()` so the underlying cause is chained rather than lost. Other errors, such as permission or I/O failures, are no longer misreported as a missing file and now propagate from the reader as whatever it throws. That is a small behaviour change that callers of `load` should tolerate; it still needs a look. For `save`, the schema_version check still runs first, then the serialize-and-encrypt step, then `util::replace_file`. I should confirm that the helper leaves no temp file behind on failure, as the old code did.

Tests should pin down several things. A missing settings path gives `FileNotFoundError` with the "No settings file at" message and a chained cause. A digest of 40 mixed-case hex characters is accepted, while 39 or 41 characters or a non-hex character gives `ValueError`. A save followed by a load round-trips. A save into an unwritable location raises and leaves neither the target changed nor a stray temp file.